When a comment is checked before it is saved to the grade-book file, the check relies on how the encoder happens to replace unencodable characters with "?". That guess is fragile, and it cannot explain anything when the CP932 encoding itself is missing on the machine. Users should see which character cannot be stored, or a plain message that CP932 is unavailable.

Right now CharacterOutsideCp932 encodes the whole text with EncodeCp932 and compares the number of "?" bytes with the number of "?" characters typed. If they differ, it encodes each character other than "?" on its own, stepping over surrogate pairs, until one comes back as "?". So it depends on the encoder writing "?" for anything it cannot hold, and it encodes the text twice. If CP932 is not available at all, the outcome depends on whatever the encoder falls back to, and the user gets a misleading message or none.

I'd rather ask the cp932 model directly whether the text fits and where it first fails. Cp932CanHold can report the index of the first bad character. If the text fits, or no index comes back, I return an empty string. Otherwise I take one or two code units at that index, two when a high surrogate has a partner after it, so an emoji is named whole. CommentRefusal keeps the length check first. Next it checks Cp932Available and, if the encoding is missing, returns Cp932UnavailableMessage, so nobody is told a normal character is unsavable. The tests should cover an emoji reported with its code point, the length message, and the unavailable case. The comment-editor and comment-format tests also probably need another look.